In artist sync, works listed in an artist's OpenSea collections have their metadata fetched through the built-in default IPFS gateways. The gateways the user configured are ignored there, even though the EVM indexer on the ordinary path honours them. The artist path also finds its objkt and Blockscout sources by searching the provider list by type, so its dependencies are implicit and hard to set up in tests. The artist path should take its metadata through the configured gateways, like the rest of the engine. What it relies on should be stated explicitly when the engine is built.

Today `SyncEngine::standard` builds the provider list and then assigns an optional `openSea` member for the artist path. `syncArtist` locates objkt and Blockscout by calling the private `first<P>()` template, which walks `providers` with `dynamic_pointer_cast`. When it reads a created OpenSea collection, the lambda calls `client.listed` and passes the result to `EVMIndexer::enrichAll` with `IPFSGateways::defaults()`. `services.gateways` is already handed to the `EVMIndexer` constructor, so the ordinary path respects configuration. The artist path hard-codes the defaults, and that mismatch is the bug.

I'll replace the loose `openSea` member and the type search with one aggregate, `ArtistSources`. It holds the objkt and Blockscout providers as shared pointers to const, the optional OpenSea client, and the gateway list, and the engine gets a constructor that takes it. `standard` creates objkt and Blockscout once as shared pointers and puts the same instances both in `providers` and in the sources. EVMIndexer still takes a Blockscout by value, so it gets `*blockscout`. I'm choosing this over keeping `first<P>()` and adding only a gateways field. The type search quietly couples the artist path to whatever sits in the provider list. A test that wants objkt for the artist path but not in the provider list, or the other way round, cannot express that. With explicit sources, an absent source simply skips that read, which matches what the old optional member did for OpenSea.

With this in place, the OpenSea read in `syncArtist` captures the configured gateways and calls a single `client.artworks(collection, credit, listedLimit, gateways, token)`. That method doesn't exist yet on `OpenSeaProvider`. It needs to be listed-then-enriched through the given gateways, probably delegating to `EVMIndexer::enrichAll`, and I'll need to check for an include cycle when I add it. To stop this from recurring, I'll also remove the `IPFSGateways::defaults()` default arguments from `EVMIndexer`'s constructor, `enrich` and `enrichAll`. Every caller then has to choose its gateways, and the compiler will flag any other call site that leaned on the default. The header now needs `ObjktProvider.hpp`, and the source file no longer does. The stale comment about OrdProvider trimming the trailing slash can go.

Edge cases I have to keep intact: a tezos wallet with no objkt source must skip the Tezos read rather than crash, and the same goes for a missing Blockscout. The OpenSea branch still dereferences `openSea` only under its existing guard. An engine built with the one-argument constructor gets empty sources, so the artist path reads nothing extra. That is a behaviour change for callers that relied on the type search, and I'll need to check the remaining constructions of `SyncEngine`. The gateways vector is copied into each per-collection lambda, which is cheap enough.

Tests: the artist-sync fixture should build `ArtistSources` explicitly, with Blockscout and the loopback server as the only gateway, and OpenSea added when asked. A new test should serve a created collection whose listed work has an IPFS metadata URI. It should assert that the metadata arrives through the given gateway, which shows the defaults are no longer used. The existing Tezos test should pass the objkt provider through the sources.